The finite-difference Jacobian of the parameter transform loses accuracy when the unconstrained parameters are large. It divides by the nominal step even though, for something like x near 500, x + step rounds to a nearby representable value. That puts relative errors of up to about 1e-6 into J, and from there into the pulled-back gradient. The gradient in unconstrained space should come out accurate whatever the parameter magnitude, so that optimizer convergence does not depend on how the parameters are scaled.

Right now `transform_jacobian` perturbs each coordinate by adding `kJacobianStep` to `x[j]` and divides the resulting change in theta by `kJacobianStep`. In floating point, `x[j] + kJacobianStep` lands on the grid of representable values near `x[j]`. Near 500 that grid is about 1e-13 apart, so the step actually taken differs from 1e-7 by up to roughly 1e-6 relative. That mismatch goes straight into every entry of the column. The fix is the usual one: compute `taken = point[j] - x[j]` after the perturbation and divide by that. The subtraction is exact, so the quotient matches the real secant. When `x[j]` is so large (beyond about 1e9) that adding the step changes nothing, `taken` is zero. I fall back to the nominal step there to avoid dividing by zero. The numerator is zero in that case too, so the column is zero either way and J is singular, as it already was.

The gradient path in `UnconstrainedModel` currently calls `transform_jacobian_t_vec`, which probably has its own difference loop with the same flaw. Rather than fix it twice, I route the gradient through `transform_jacobian` and compute Jᵀg directly with an Eigen map over the score vector. I keep the `all_finite` checks on the score and on the result. A test should compare the Jacobian, or the pulled gradient, against an analytic value at parameters of a few hundred, with a tolerance well below 1e-6 relative. It should also check that a huge parameter gives a zero column, not NaN.